When Vantrel Dictate is already running and a second start passes a remote verb such as "-dictcreate", the second start ends successfully as soon as the running instance queues the line. If the verb then fails, or the line is dropped because the main window closes first, the caller never finds out. A script therefore believes a dictionary was made when nothing was made. A second start of remote verbs should wait a bounded time for the line to run, and exit with a failure and the instance's reason when it fails. Opening files, the scheduled survey and "-exit" should still only be handed over.

Today the connection thread receives the block, offers it to the main thread, sends back one answer byte and ends. On the sender's side, LSingleInstanceHandOffToPath closes the socket right after reading that byte and reports kHandedOver on the acknowledgement. The acknowledgement only means the line was queued. What the dispatch does with the line afterwards, including a remote command's failure text, has no way back to the sender. The dispatch signature has no slot for an outcome either, and LDispatchArguments returns nothing.

The plan is to keep the connection open past the acknowledgement. A failure is then a kLArgumentBlockFailed byte followed by the reply text, and a plain close means the line ran. The obvious alternative is to let the connection thread block until the line has run. I don't want that: lines wait their turn in a queue and may sit behind a modal box, so threads would pile up for as long as the box stays open. Instead the thread duplicates its descriptor with F_DUPFD_CLOEXEC into a shared OutcomeChannel. The offer's done callback captures that channel, so the thread can return at once. Whoever holds the channel last closes it, which tells the sender the line ran. The failure is sent with MSG_DONTWAIT|MSG_NOSIGNAL. The text is capped at kLArgumentReplyBytes, so it should fit in the socket buffer. An older sender that has already closed its end must not raise SIGPIPE in the instance.

There is a race to handle. A quick line can run and fail before the connection thread has written the acknowledgement. So the channel keeps the failure under a mutex, Acknowledge sends any stored failure once the ack is out, and Fail sends only after a successful ack. Nothing is ever written ahead of the ack byte. When the answer is a refusal, the old single-byte path stays, and the duplicated descriptor just closes with the channel.

On the sender's side, only a line whose first argument is a switch other than the survey switch, the scheduled-launch mark or "-exit" waits for an outcome. Files to open have no verb to fail. "-exit" ends together with the window, possibly after asking a question, so waiting on it makes no sense. The wait for the first byte is bounded by kLArgumentBlockOutcomeMs, because a box may hold the line back. The reply is then read until the close or a kLArgumentBlockReadMs deadline, with EINTR retried. A timeout, or any first byte other than the failure byte, counts as handed over, not failed. Only an explicit failure turns into kFailed.

Other places have to move with this. The dispatch gains a done parameter as LArgumentDispatchWithOutcome. LSetArgumentDispatch stays as a wrapper that ignores done, and in that case the channel simply closes, which reads as "ran". LDispatchArguments returns an LArgumentOutcome. RunRemoteArguments returns a status. Lines dropped when the window ends call done with a failure reason. The survey switch constants move into the hand-off header, since the sender now needs them. The queued line also has to run from the event loop through a zero-delay timer, not inside the decision. Otherwise a box it opens would hold the main queue, and later second starts would wait there for their answer until the box closed.

Tests should check the following. A failing verb gives kFailed and carries the reply text, and a successful one gives kHandedOver. A failure raised before the ack still arrives after it. The connection thread can end before the line runs and the outcome is still delivered. A line dropped while waiting reports failure. Files, the survey switch and "-exit" return without waiting. Refusals behave as before. A dispatch installed through the old setter reads as success.